Tests that drive the open-file dialog over the line-based probe interface have no way to see the dialog's state. They cannot tell whether it is up and focused, what file it would return, or whether its accept button would take a press. They end up sending keys blindly, and a Return sent before GTK has checked a typed path is silently lost. The probe should report this state so a test can wait until the dialog is actually ready.

The probe command dispatcher handles verbs such as "click" and "rect", which query the page through JavaScript. It also handles "log" and "burst", which act on the core. None of these reaches native GTK widgets, so the file chooser is invisible to a test. I want a "dialog" verb that prints one line, "dialog " followed by a compact JSON object, or "dialog null" when no chooser is shown. It has no page or core to go through, so it runs directly and comes before the core-gated branches. To find the dialog I walk gtk_window_list_toplevels and keep a visible GtkFileChooserDialog, then free the list. If more than one is visible, the last one wins, which is probably fine because only one is expected at a time.

The object holds three fields. "active" comes from gtk_window_is_active. "file" comes from gtk_file_chooser_get_filename, which covers both a typed location and a selection, is null when there is nothing, and must be g_free'd. "accepts" is set when the GTK_RESPONSE_ACCEPT widget exists and is sensitive. That last field is the one that matters: GTK checks a typed path asynchronously and keeps the button insensitive until then, so a test should poll until "accepts" is true before pressing Return. A test should pin down the null case with no dialog, and that "file" reflects a typed path. It should also check that once "accepts" is true, Return actually delivers the file.